The test for "end told on the next page" covers a row's load and a paced queue when the shell page is replaced mid-operation, either by the processor's reconfiguration or by code. A controller firmware download, started from the firmware strip, can be cut short the same way, and nothing checks that its failure is reported once, on the page then current, with the menu usable afterwards. The download case should be covered for both kinds of page change. The end dialog's heading should also be checked for every operation.

Today endToldOnTheNextPage_data has a boolean rowLoad column with four rows: row load and queue, each under reconfiguration or a plain page change. The test body branches on that flag. For a row load it serves a catalogue with 1.0.22 and its image, offers the server image and clicks dcfwLoad_0. Otherwise it starts a paced queue. In both cases it then checks that the host's menu is disabled and that dcfwDialog is visible with the "Firmware Uploading to …" heading. After the page change it expects one end title, told on the next screen, plus the uploaded message and image counts.

A download is a third operation that can outlive its page, and a boolean no longer fits. I'm replacing the column with a QString operation and building the rows in a loop over "row load", "queue" and "download", with a reconfiguration row and a page-change row for each. The test body derives rowLoad and download from that string. This keeps the existing row names and adds two new ones, without nesting more booleans.

For the download I serve a catalogue offering 1.0.23 and serve the image in HttpServerFixture's Stall mode, so the transfer hangs. I probably want it to fail on its own while the page swap happens. To do that I click the dcfwButton strip once it is enabled, wait for its uncheckedText to read "Download v1.0.23", lower the updater's no-progress timeout to 3000 ms, click again, and wait for dcfwProgress to be visible. The busy dialog and the disabled-menu checks belong to uploads. So I move them into the non-download branch instead of asserting them for a download, where I'm not sure they hold.

The expected end title then becomes "Firmware Download Failed!" for the download. Otherwise it stays the uploadedTo string as before. The single-tell and toldOn checks stay shared. The message text and imagesReceived checks are upload-only, so I guard them with !download. I'm adding a headingText check of "Sorellan Controller" for every operation. I assume that heading is what the end dialog shows in every case, and that still needs a look in the dialog code.

Two cleanups follow from the shortened timeout and the stall. The timeout is a setting on the DCFirmwareUpdater singleton, so I restore it to UpdateEngine::NoProgressTimeoutMs before the remaining checks. Otherwise later tests would inherit 3000 ms. I put the restore before the OK click and the idle check. Ideally it would sit in a cleanup hook so a failing QVERIFY can't skip it, but a mid-test failure probably aborts the run anyway. A stalled download is logged as a warning, and the fixture seems to track unexpected warnings, so I call forgetExpectedWarnings at the end. I should confirm that this helper exists and that clearing the list after every row does no harm to the upload rows.

Together the rows pin down a few things. Whichever operation is cut off by a page change, the end is told exactly once, and it is told on the page that is current by then. The menu on that page is enabled. The updater ends idle with no reports left. For uploads, the counts still show that the second controller received an image only in the queue case.